The tests reach into the main window's public fields and widget members: its image list, current folder, file name, path box, favourites menu and list, and the recent button. This ties them to the window's internals. The window should keep that state private, and the tests should go through accessors or find the parts by name. The tests must still check the same behaviour, so the window can change inside without breaking them.

Today the plain-text test reads w.Images as a field. It fills favourites by assigning w.Mru and then calling w.BuildFavoritesMenu(). It then walks w.pmMru's actions. Once the path, recent and favourites parts move into a separate bar component and the window's state becomes accessor-only, those members probably no longer exist on the window. So the test switches to w.Images() and asks the bar to take the favourites list through SetFavorites. Setting the list should rebuild the menu, which is why the separate build call goes away. The menu itself is looked up by its object name "pmMru" through the fixture's Find helper.

Finding widgets by the names the language files already use keeps tests independent of which class owns each widget, and those names must stay stable anyway for translation. Find records a failure when the name is missing, but it still returns null, so a lookup failure shows up as a clear named failure before the crash. The test still has to pin down that the favourites tool tip is the folder path as written. It must also check that the caption shows the folder name, with "&&" turned back into "&" and no mnemonic mangling.